The statistics count and the student search each carry their own copy of the code that splits an archive scan across two threads. That code opens a second archive reader, runs the two halves, records each half's exception, sets the shared failure flag, joins the helper and rethrows. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared implementation, with the same split, failure and stop behaviour as today.

In count, the code sets the two Part ranges. The first part ends at total / 2 when split is true, otherwise at total, and the second runs from there to total. When split is true, it starts a std::thread that opens its own StudentArchive on the folder and scans parts[1]. Meanwhile it scans parts[0] on the caller's archive. Any exception is captured into the part's failure, and scan.failed is set so the other side can stop early. After the join, the first stored failure is rethrown. The search's run function does the same thing almost line for line, except for how it builds the second StudentArchive and where progress is set.

I move this into a shared helper, scanInTwoParts, in the archive layer. It takes the caller's reader, the record count, the split decision, the parts array, the failure flag, a factory that makes the second reader, and a callable that scans one part. The factory lets each caller keep its own way of opening the archive: a folder here, a given file path in search. The scan callable keeps scanPart local to each file. With the join gone from this file, the thread include is no longer needed, so I drop it.

Ordering needs care. The helper must join before rethrowing. The caller's archive.close() and the stopping() check must still run after it returns. Tests should cover an unsplit archive, which should scan everything on one thread; a split scan whose two halves add up exactly to total; and an exception in either half, which should reach the caller after the join. Separately, I rename the local in cardField to place and read it through auto, with no change in behaviour.